The keypad takes any number of wrong codes, one after another, with nothing to slow them down. I want it to refuse codes for a while after a run of wrong ones. After five wrong codes in a row it should refuse every code for 30 seconds. Each further run doubles the wait, up to 15 minutes. A right code resets both the count and the doubling. While codes are refused, customers must still be able to type their photo IDs, so the station keeps selling. The administrator prompt also needs clear rules: the open-preferences code opens the preferences, any other entry is asked again with "Wrong Code...", and an empty entry goes back.

Today `closeOutcome(buffer, method, codes)` passes the typed entry to `codes.identify` and acts on whichever code matches. An entry with a non-digit that matches nothing gets two beeps and stays in the field. Nothing counts these misses, so the hundredth wrong command code is treated just like the first. The administrator prompt has no rules of its own in this function. A wrong entry there falls through to the generic digit and ID handling, which was never written for that prompt.

I want the counting and timing kept apart from the keypad rules, in a `CodeGuard` object with an injected clock. The test then moves time with a plain `qint64` and never sleeps. The three-argument `closeOutcome` keeps its signature and forwards to a new four-argument overload with `CodeGuard::station()`. Existing callers stay as they are, and the test gets its own guard. Putting the lockout inside each caller is the other option, but the prompts would then drift apart on what counts as an attempt.

The key choice is what counts as an attempt. I take it to be any non-empty entry at a code prompt (`EnterReleaseCode` or `EnterAdminCode`), or any non-empty entry with a non-digit at the other prompts. A six-digit ID at `StartOver` is never an attempt, so IDs still go through during a lockout. An empty entry is never an attempt, so backing out of a prompt stays possible. While the guard is locked, an attempt is refused before `identify` runs. It stays open, clears the buffer, beeps twice and shows `refusalText()`. Every code is refused then, the right one included. A match calls `recordRight`, which resets the guard. A wrong command code records a miss, and so does any non-empty miss at the administrator prompt. The miss that starts a lockout shows the refusal text at once instead of the ordinary message.

At the release-code prompt, the release code itself is checked by the caller, not here. Digits typed there are refused during a lockout, but recording a wrong release code probably belongs to the caller. I still need to check the visit session for that. The staff-notice and setup-screen tests touch code handling too. They probably need their own adjustments around factory codes and the administrator prompt.

The test file gains `core/CodeGuard.h`, for the guard and `kFreeTries`, and `core/Settings.h`, because it builds `SiteCodes` from `Settings::standardUserDefaults()`. The table of Enter rules gets three administrator-prompt rows. The right code closes with `OpenPreferences`. A wrong entry stays open with two beeps and "Wrong Code...". An empty entry closes with no command.

A second test pins down the lockout itself. Its loop alternates wrong command codes at `StartOver` with plain digits at the administrator prompt, so both kinds are seen to count. After each run of `kFreeTries` misses, it expects `remainingMs()` to follow 30, 60, 120, 240, 480, 900, 900 seconds. During the lockout it checks that both command codes at `StartOver`, the admin code at its prompt and digits at the release prompt each stay open with an empty buffer and a message starting "Too Many Wrong Codes". A photo ID must still close with its digits kept. Advancing the clock to one millisecond before the end must leave the guard locked, and one more millisecond opens it. Finally, a right code has to open the preferences and reset the guard, so the next full run of misses locks for 30 seconds again.